Server tests can only restart the local server with a list of extra allowed origins. No other server options can be set. There is also no shared setup for tests that exercise the store-backed tools. Those tests need the tools pointed at a fake model server, plus an active store owned by user "1" that holds one empty nabha named "main". Without that setup, every such test must repeat this boilerplate, and it breaks easily.

Today `ServerTest::restart` stops the server and then binds a new `LocalServer` from `ServerOptions{0, std::move(allowed_origins)}`. That aggregate initialiser only works because origins are the one knob tests care about. I want a general `restart_with(ServerOptions)` that takes a whole options object. `restart` then becomes a thin wrapper: it sets `port = 0` and the origins by name and delegates to `restart_with`. Keeping the old signature means current callers do not change. Setting fields by name instead of positionally also keeps working if `ServerOptions` gains members.

For the tool tests I am adding a `StoreToolTest` fixture on top of `ServerTest`. In `SetUp` it runs the base setup, points the tool model server at `fake_.model_server()`, registers an active store "Tree" for user "1", and keeps its pool. It then inserts one nabha row directly with owner `'g_1'`, name `'main'` and template `'empty'`. Insertion goes through the `ok` helper, so a failed insert fails the test. I insert the raw row rather than go through the create-nabha command path, which would also need a signed-in session. `TearDown` must reset the tool model server to an empty value before the base teardown, so the fake does not leak into later tests that share the process. A test should check that `restart_with` honours options other than origins, and that the fixture's store and nabha exist when a test body starts.